The download fault tests and the chart test helpers click toolbar buttons by asking the toolbar for the widget behind an action. The view's toolbar is becoming a cool bar, and there that lookup no longer finds the clickable button. The tests need to keep clicking the real buttons as a user would.

ClickTool in the download faults test looks up the button with ViewToolBar()->widgetForAction on the action from ToolBarAction(command), then verifies it and clicks it. With the toolbar now a CCoolBar, that plain QToolBar lookup probably no longer returns the button the user sees, because the cool bar keeps its own buttons and maps actions to them through ButtonFor. So I cast the view's toolbar to CCoolBar, assert the cast with QVERIFY so a wrong toolbar type fails loudly instead of crashing, and ask ButtonFor for the button. I also pull in the coolbar and QToolButton headers.

The shared chart helper ClickToolButton takes any QToolBar. Chart tools may still use plain toolbars, so there I try the cast and fall back to widgetForAction when it fails, instead of requiring a cool bar. The existing checks for a null or disabled button still return false. The tests should show that the command clicks land on the real cool bar buttons.